The main updater window and the quick-check window each run the same socket routine for an update transfer, and each has its own copy. Both close the socket and work out the server name and port from "host" or "host:port". Both report a missing port, connect, send the request when connected, and gather each arrival into the shared response. The two copies have already drifted in small ways. I want this behaviour to live in one place so both windows do exactly the same thing and a fix made once applies to both.

Right now MainForm::FetchAndSave closes Winsock2 and asks HttpResponse::ServerPort for the port. When the port is 0 it fails with "The server address … has no valid port.". Otherwise it calls Connect with Variant-wrapped name and port, inside a try that turns a RuntimeError into FailTransfer. QuickForm::StartTransfer does the same on Winsock1 but returns early and is structured a little differently. The Connect handlers both build HttpResponse::RequestText from the shared state and send it. The DataArrival handlers both call GetData into a buffer and pass it to ResponseGathering::GatherArrival. QuickForm also has an onError lambda that takes the long Error signature only to forward the description.

I'll put these steps in a ServerConnection namespace with free functions, all but ReportErrorTo taking a CSocketMaster&. Connect closes the socket, checks the port, connects, and returns the failure text or an empty text. SendRequest covers the Connect event. TakeArrival covers DataArrival. ReportErrorTo builds an onError handler that just passes the description on and asks for no message box. I prefer returning a failure text over calling each form's FailTransfer, because the forms differ in what happens after a failure. MainForm keeps waiting in WaitUntil, and QuickForm returns, so each caller keeps its own control flow. A shared base class for the forms would be more invasive than needed. After this, neither form file needs Variant.h. MainForm still checks SharedState().transferDone after TakeArrival so it can close the socket when the answer is complete.

A test should cover several cases. A server address with no port should give the no-valid-port text. A thrown RuntimeError should come back as its description. A successful connect should give an empty text. TakeArrival should gather the data into the shared state exactly as GatherArrival did. The error handler should forward the description and leave the message-box flag alone.